The colleagues walking the office have no test for how they are drawn. Nothing checks which cell of the sprite sheet a colleague uses for its look, facing, walk or death, when it is mirrored, or where on screen it lands. Nothing checks where its corpse ends up when it is baked into the floor. The boss, the companion, the entities and the player's frames are getting the same kind of drawing checks. I want colleagues covered too, so a wrong row, a missed mirror or a pixel offset shows up in a test rather than on screen.

Civilian already draws itself from a shared sheet using look, facing, dying, walkFrame, deathFrame, x, y, z and the global camera, and bakeCorpse stamps a frame into floorCanvas at the screen point of worldGrid[cellX][cellY]. I add the test at the end of the civilian tests file in its own anonymous namespace. It uses the fixture's codedSheet and spriteAt helpers, which the new boss, entity and NPC tests also use, so the expected cells are worked out the same way. codedSheet presumably colours each pixel by its position, which lets spriteAt tell which 32-pixel cell was drawn and whether it was flipped.

The cases set the rules I expect. Each look owns a pair of rows, so look 4 maps to row 8 and look 8 to row 17, which is why the sheet is 576 tall. Facings 1 and 3 use the lower row, and facings 2 and 3 are mirrored. walkFrame 3.7 should draw column 3, which pins down truncation rather than rounding. While dying, deathFrame 4.2 should draw column 15 of the same row. The cell's corner lands at the position minus the camera, offset by (-16, -27), and lifted by z. I include a non-zero camera and z so that a dropped subtraction fails the test.

For the corpse I expect column 16, which is the last death frame, on the row of the colleague's look and facing, mirrored the same way. It is placed at the cell's screen point with the same (-16, -27) offset plus 32, so I assume the floor canvas has a 32-pixel margin, as the entity wreck test also assumes. The floor is shared across cases, so I clear it after each one; otherwise an earlier corpse could satisfy a later check. Each case gets a fresh target, and SCOPED_TRACE names the look, facing and dying flag.